The GNOME Wayland end-to-end tests are not reliable. Clicks on the Trellin main window sometimes miss the dock switches or the close button, because the window can still be moving when the test reads where it is. When one case fails with a folder popup still open, the next case finds that stale popup and measures it instead of a fresh one, so a single failure spreads to the cases after it. The tests should click where the window actually is once it has settled, and each case should start with no folder popup left open.

Today only `openPopup` waits for a window to settle. It polls `m_shell.windowTitled` until two polls in a row give the same valid rectangle, and it allows 15000 ms. The main-window case does none of this. Inside its retry it takes a screenshot and looks up the "Trellin" rectangle again, clicks whatever switches it found, and then reads the rectangle once more just before it looks for the close button. If the shell is still placing a newly mapped window, the screenshot and the rectangle can describe different moments, and the computed click points end up off target.

My plan is to pull the settle loop out of `openPopup` into a helper that takes a window title and a timeout and returns the steady rectangle, or nothing. `openPopup` then shrinks to a click followed by that helper with the same 15000 ms. The main-window case calls the helper with 10000 ms after it has confirmed the window is an X11 client, and it uses that one rectangle for both the switch search and the close button. I prefer settling the rectangle once over re-querying it inside each retry: re-querying still gives two readings that can disagree, while a settled rectangle gives one stable frame of reference. When the helper reports success, the last reading is guaranteed to be set, because the success condition requires both the current and the previous reading to be present. Dereferencing it is therefore fine.

The leftover-popup problem needs a per-case `cleanup()`. On Wayland, clicking a dock icon a second time only raises the popup, so reopening cannot reset it. The one reliable way to close a popup is to launch its application, which closes it. After every case, cleanup checks kWork and kGames, and for any folder whose popup window still exists it launches from that popup. When nothing is open, it does nothing.

Cleanup never has a screenshot in hand, so `launchFromPopup` needs to change. At present callers take the screenshot and retry `colourBounds` themselves. That retry moves inside the function, which now receives a screenshot file name and keeps the 5000 ms wait and the "the popup shows no application" message. Both popup cases then collapse to a single call, and cleanup passes its own name so the screen it acted on is kept for inspection. Because the function uses QTRY and QVERIFY macros, a popup that cannot be closed probably surfaces as a failure during cleanup rather than passing silently.

A separate change is needed in the shell host's `clickAt`. Over an X11 window, the press has to reach Xwayland after the motion, or the client takes the press at the old pointer position. The fix there stops the pointer one pixel beside the target first, then at the target, and waits each time until `xdotool getmouselocation` reports the new position. That covers the delivery side of the problem. The changes here cover the geometry side, and the tests need both to click reliably.

What the tests should establish stays the same: switches clicked on an Xwayland window put both folders into the dock, the popup is centred without the extension, and with the extension it sits just above its icon and centred on it. With cleanup in place, each of these should hold on its own, whatever happened in the case before it.